The reading-aloud options do not survive a restart. These are the spin box value, the separate-language, auto-buffer and ignore-long checkboxes, and the language choice. Every launch brings them back to defaults, and the saved sound-enable state is never applied to the reading controller. The window already restores its own options and the voice panels from the settings record. The reading options should be saved and restored in the same way, so users don't have to set them up again each time they start the program.

The settings binding already maps each persisted option field to a getter/setter pair. It covers window-level controls such as CbAutoActive through the CheckBox helper, plus background colour handling and voice-panel data. The window now creates a settings store, binds the controls, restores them and saves them when the window is destroyed or the desktop session ends. None of the reading panel's options is in that map, so the store has nothing to read into them or write out of them.

I'll reach the reading panel's options through window.Reading->Options and bind UpDown1, CbLangApart, CbAutoBuffer and CbIgnoreLong into the existing option slots. The checkboxes can use CheckBox. The spin box needs a small SpinBox helper next to it, since its value is a plain integer rather than a 0/1 flag. RgLangs is a radio group, so instead of reaching into individual buttons I'll wrap the panel's LangsIndex and SetLangsIndex. I also hook AcSoundEnables to the reading controller's AcSoundEnablesExecute, so the restore path can re-apply sound enabling once the options are in place. I'm assuming the restore code calls that hook after the options are set, and that still needs checking. The RgLangs and AcSoundEnables lambdas capture the reading options and the window by reference. That holds only while Reading outlives the stored controls, which it probably does because both belong to the window.

Edge cases: a restored spin value outside the box's range gets clamped by QSpinBox. A language index outside the group's range depends on how SetLangsIndex handles it, which I still need to check. A test should round-trip each of these fields through save and restore, and check that AcSoundEnables fires.